The disk reader's console messages are hard-coded in Japanese. One tells the user the machine only supports 2D disks, and another reports the detected disk type. Users who don't read Japanese can't follow what is happening. These messages should go through the same translation mechanism as the rest of the tool's user-facing text.

In DiskClient::readDisk, the message that the 88 is a 2D-only machine and the message naming the detected medium are passed to console::out as raw Japanese literals. The failure summaries in the closing code are moving to tr(), so these two lines would be the odd ones out. I'll include core/i18n.h and wrap each literal in tr(). The second message is a format string with %s for d88::mediumName(medium), and it has to stay a format string. The catalog entry for it must keep exactly one %s. The medium name itself stays untranslated here, and whether it should be localized still needs a look.

I keep the Japanese text as the lookup key, matching the other call sites, rather than inventing separate identifiers. It's probably also worth checking that console::out's printf checking still applies when the format comes from tr(). A test should cover two cases. With a non-Japanese locale, both messages come out translated and the medium name is substituted correctly. With no catalog, the original Japanese is printed unchanged.